When a run stops at a breakpoint, the final message should name the breakpoint that was actually hit. Today the message works the address out again from the program counter after the frame has returned, so it depends on the counter still being untouched at that point. The report should state the breakpoint that stopped the run, directly and reliably.

Right now `avant` checks `cpu.programCounter & 0x0FFF` against `arrets`. On a match it only sets the bool `arrete` and returns 0, so the instruction neither runs nor gets traced. Later, in `main`, when `executerTrame` returns 0 and `arrete` is set, the message "breakpoint %03X at frame %u" rebuilds the address from `cpu.programCounter & 0x0FFF`. That ties the report to whatever the counter holds once the frame has unwound, not to the address that matched. The match happens in one place and the printing in another, and I would have to look into `executerTrame` to be sure nothing moves the counter in between. I would rather carry the match itself to the report than rely on that.

I am replacing the bool with a pointer, `arret`, that is null until a breakpoint is hit and then points at the matching element of `arrets`. It still works as the flag (`arret != nullptr`), and the message prints `*arret`. A separate Uint16 plus a bool would also work, but the pointer keeps a single piece of state. The pointer is only valid while `arrets` is not resized after the match. That should be fine, since breakpoints are probably only set up before the run, but it is worth checking. Like the old flag, it is never reset. A test should set a breakpoint, run until it is hit, and check that the message gives that address and the right frame.